The lock test file's layout differs from the compact blank-line convention we want for test sources. There should be no blank line between the includes and the using declarations, between the using declarations and the anonymous namespace, or between the LockTest fixture and the next helper's comment. Behaviour must not change.

Right now the file puts a blank line after the last include (TempLibrary.h), another after the using declarations, before the anonymous namespace opens, and another between the closing of the LockTest fixture (which ends with Exists and the TempLibrary lib member) and the comment that explains LockText. I want those three separators gone so the includes, the using block, the namespace and the fixture-to-helper boundary sit tight together. Nothing else about the file should move.

This is purely whitespace. No includes, using declarations, the LockTest fixture, Exists, or LockText's signature and default arguments change. Because of that, compilation and test results should be the same as before, and no new test is needed. The one thing to check is that the comment still sits directly above LockText, so it keeps documenting that helper, and that the existing tests still build and pass unchanged.